When a restore trims old kept copies beyond the newest three, it removes any that the record of kept copies names. It does this even if the clerk has since put something in that folder, such as a picture added. That work is lost. A kept copy that holds more than the restore kept there should stay. It should be named in the completion box and no longer counted.

Today the restore header says that once a restore completes, kept copies beyond the newest three are removed and the completion box names them. RestoreResult has earlier, removed and notRemoved to report this. Nothing separates a kept copy that still holds exactly what the restore kept from one the clerk has since written into. The record of kept copies holds only identity, and an inode number alone proves nothing once it has been reused. The companion files now record a whole-content hash for the database and a folder content digest for a kept picture folder, so a later look can check that a kept copy is unchanged.

In this header I add a `changed` list to RestoreResult. It holds the kept copies that were left in place because their content differs, and those no longer count toward the bound. I reword the top comment to match. I widen the comment on `notes`, since a record that was set aside is now reported there too. The restore code and the completion box still need a look so they fill and show `changed`. A test should add a picture to an old kept folder. It should then check that the folder survives trimming, is listed in `changed`, and is not counted.